The harvest benchmark reports a single "fetch and store" time, so we can't tell how much of it is network and how much is just the file system creating the page files. Next to that figure, the benchmark should report how long it takes merely to create the same number of files of the average page size beside the page store. That shows whether storage is the bottleneck.

Right now main runs harvest on the site URLs and prints the page count, the megabytes, and the line and match counts. It then prints run.fetchSeconds as "fetch and store" and the rest of run.seconds as extraction. It also compares the whole run against the curl-and-ripgrep baseline. Nothing separates the cost of writing many small files from the cost of downloading them. On some file systems that creation cost is probably large, so I want a reference number measured the same way. I'll add a small helper in the anonymous namespace beside curlAndRipgrep. It makes a "files" folder under UserFolders::dataFolder(), so it sits on the same volume as the page store. It creates count files, each filled with a buffer of the given size, and times only the create-and-write loop with QElapsedTimer. Afterwards it removes the folder recursively so the data folder isn't left cluttered.

I call it with pageCount and bytes / pageCount, so the total volume roughly matches what was harvested. That division needs pageCount to be nonzero. Whether an earlier check guarantees that is something I still need to look at. The output line gains a parenthetical with the creation time, and the extraction figure stays as it is. A failed open is simply skipped, so the timing then undercounts. That is acceptable for a benchmark, but worth knowing. Nothing here needs a unit test. A manual run should show the extra figure and leave no "files" folder behind.